The trace tests only check line formatting with made-up ids. Nothing proves that a line actually written by the trace carries the current process's id and the id of the thread that wrote it. A swapped pair or a fixed value would still pass. Nothing pins the exact length limit either: a line one unit shorter than its buffer should fit, one unit longer should be refused, and nothing should be written past the buffer. I want both covered. The per-case labels in the table-driven switch test should also reliably show up as readable text when a case fails.

Today the tests call FormatTraceLine directly with process 1, thread 2 and 3.0 milliseconds, and check the head and the cut on overflow. That covers the formatter in isolation. It says nothing about what TraceLog passes in. If the real path swapped process and thread, or passed a cached id instead of the calling thread's, every existing test would still pass. The overflow test uses a buffer of 10 and a message far too long for it. It shows the line is refused and ends within nine characters, but it does not locate the boundary, so an off-by-one in the fit check would go unnoticed.

For the ids I want a test that goes through the real trace path. I switch SysLog on with SysLogSwitch, record the debug output with SeamRecorder, and probably hold a CDebugTrace so tracing is live. Then I call TraceLog once from the test's thread and once from a std::thread that also records its own GetCurrentThreadId. I find each message in seam.debug and parse the head "[QVK+<process>:<thread>]" as hex with wcstoul in a small local helper. I check the first field against GetCurrentProcessId and the second against the writing thread. Writing from two threads means the thread field is checked against two different values, so a constant cannot pass. I also require that the other thread's id differs from the test thread's, and that the process id differs from the thread id. Without that second requirement, a swap could go unnoticed in the unlikely case where the two ids happen to be equal.

The helper must refuse a line that lacks the prefix, or whose separators are not ':' and ']' where expected. That way a malformed head fails with a clear message instead of comparing garbage. If a message is missing from the recording, the test should also stop with a clear message rather than dereference null.

For the boundary I use a 64-unit buffer. I work out the fixed part around the message from a sample line with the same ids and time, measured with wcslen rather than counted by hand. Then I build one message sized so the whole line is exactly units − 1 characters, and one a single character longer. The first must report that it fits, the second must not. In both cases the written string must be exactly units − 1 long and terminated inside the buffer. I fill a larger array with '?' first and check that the element at index units is still '?', which catches a write past the buffer.

Separately, the switch test labels its cases with CAPTURE(c.name) on a const char*. Depending on how doctest stringifies a char pointer, that label may not appear as plain text. Wrapping it as INFO(std::string(c.name)) makes the label explicit. Other table tests probably carry the same pattern and can get the same treatment.

The in-process test cannot show that a real program run stamps its own ids. An out-of-process start-up check that parses the child's trace lines and compares them with the child's process id and per-line thread would complement it. It needs a way to ask the child harness which thread wrote each line. This file needs <thread> and <cwchar> for the new code.